When the library refuses a file, tapline-info explains why only for EDF. It does this by reopening the file with the EDF parser itself. So a refused BrainVision or WFDB file gets an EDF parser's reason, which is wrong or beside the point. Files that open only because the reader component forgave something, like a truncated data file or a trailing partial frame, produce no message at all. I want the reader component's own reason shown for every format. Whatever it forgave should appear in the text report, the JSON report, and on standard error when standard output holds the CSV, so users know what they are looking at.

Today, when OpenEx fails, ReportFile calls RefusalReason(file). That function runs edf::Recording::Open on the file again and returns its Reason(). If that parse succeeds, it falls back to a hint that the component may not be registered. So the tool parses the file a second time, and only as EDF. For a BrainVision header with IEEE_FLOAT_32 samples, or a WFDB header in format 32, the EDF parser gives a reason that has nothing to do with why the component refused. On a successful open, anything the component tolerated is lost entirely.

The reader component already knows why it refused or what it forgave, and it leaves that text on the thread. The cleaner approach is to collect that message around the open call. I call ForgetComponentMessage() before OpenEx and TakeComponentMessage() right after, so a message from an earlier file cannot leak into the next one. On refusal, the message becomes the reason. If there is none, the fallback still points at registration, now worded as "no reader component said why". This also removes the dependency on formats/edf/recording.h from the tool. I considered adding parsers for each format inside the tool, but that duplicates the component and can still disagree with what it actually did.

On success, the same message becomes warnings: MessageLines splits it into sentences, which go into a new warnings field on RecordingReport. PrintReportHeading prints a single "Warnings:" line right after the "Recording:" line, joined with "; " and passed through TerminalSafe. WriteJsonReport always emits a "warnings" array right after "file", empty on a clean open, so consumers can rely on the key being there. When the CSV goes to standard output, the warnings have to go to standard error, prefixed with the tool name, the path and "warning:". That part of ReportFile still needs wiring and a check. The header comment and the RecordingReport doc also need updating.

Edge cases to watch. A clean open must print no Warnings line. Refusal in JSON mode still goes through WriteJsonRefusal with the new reason. The EDF-specific EdfChannelRates lookup stays as it is. The refusal text on standard error keeps its shape: a newline, "tapline-info: ", the path, then the reason. Only the source of the reason changes.

The tests should pin down that the reason comes from the component for each format, without the test reading the file itself. I'll parametrize the refusal cases over FormatFiles and write each case into its own folder. The cases are:
- EDF shorter than 256 bytes;
- BrainVision with 32-bit float samples;
- BrainVision whose data file is missing;
- WFDB format 32.

Each expects exit code 1, "Could not Open File" on standard output, and the exact reason on standard error.

A second parametrized suite covers forgiving opens:
- an EDF header promising 5 records with 3 present;
- a BrainVision data file of 9 bytes for one 16-bit channel, which leaves a partial frame;
- a WFDB header giving 8 frames against a 4-frame file.

For each, the text report must start with the Recording line followed by the Warnings line. The JSON must contain the one-element warnings array. With --window and --csv -, standard error must hold exactly the warning line. A last test checks that the sample file gets no Warnings line and an empty JSON array.